Some chips only let their pins follow the boundary register after a compliance-enable sequence, usually shipped as an SVF or XSVF file. Test-Logic-Reset locks them again. Today the scan chain has no way to run such a sequence, so after every read or Reset these chips ignore EXTEST and the boundary-scan view is wrong. Users need to name a start-up file that is played automatically after each chain read and after Reset, before anything is driven. If the sequence fails, the read should fail with a clear reason, and nothing should drive pins until a play succeeds again.

Right now Enumerate links the chain, checks the devices and moves to Shift-DR. Reset goes to Test-Logic-Reset, then Shift-DR, then loads IDCODE into every device. In a chain of several devices, Reset first marks each FInstruction as idcodeInstruction, because Test-Logic-Reset has already given them IDCODE. Nothing runs between the reset and the first use. A chip that needs unlocking therefore stays locked every time the chain is reset, and Test-Logic-Reset is the very thing that relocks it.

I'll add a StartupSequence (a file path plus a play callback that takes the ScanQueue) and a playStartup helper. Enumerate calls the helper after moving to Shift-DR, and Reset calls it right after Test-Logic-Reset. Playing through FQueue, rather than letting the sequence talk to the probe directly, keeps the host's tracked TAP state correct through whatever the sequence does. The sequence may leave any instruction in any chip, so after a successful play I move to Shift-IR and use loadBypass, because ones through the whole path need no register lengths. Then I record "BYPASS" as every device's FInstruction. That also means Reset must skip its multi-device shortcut that sets FInstruction to IDCODE when a sequence ran. Otherwise SetInstruction would believe IDCODE is already loaded and skip loading it.

When the sequence fails I need to leave no pin driven by whatever it left behind. Going to TAP_STATE_RESET returns the pins to the chips' own logic, and I set each device's FInstruction to IDCODE or BYPASS to match. I also set FStartupFailed so that LoadInstruction refuses any instruction for which instructionDrivesPins is true, giving the reason that the last play failed. EAdapterError must be rethrown unchanged so adapter faults are handled as in any other read. Every other std::exception becomes a StartupFailed ErrorInfo through startupFailedInfo. In Enumerate that failure calls fail, detaches the devices, clears FDevices and FIDCodes and returns false. In Reset it is thrown as EModelError. With no play set, or an empty FPath, nothing is played and the flag is cleared.

Beyond this file, the header needs the struct, SetStartup, Queue() and the new members. The error helpers need startupFailedInfo, and the UI needs a way to choose the file. The simulator should model a locked chip with a compliance opcode and key so tests can exercise all this. Tests should pin down several things. A locked chip drives under EXTEST only after the sequence has played, both after Enumerate and after Reset. A bad sequence fails the read with StartupFailed and leaves no devices. After a failed Reset, EXTEST is refused while IDCODE still loads. Adapter errors still propagate.